When an entry in the frequency-impedance dialog (TfmCalcZ) cannot be read, for example "1e7,5" typed into the frequency step, the program only shows some error. The error should name the field and the text that was typed, so the user can see what to fix. The dialog should stay open with the bad text selected.

Today the chart test for TfmCalcZ checks three things after pressing BitBtn1 with "1e7,5" in eddF. The dialog is still visible, exactly one error was collected, and the bad text is selected. It never checks what the error says, so a bare "wrong value" message passes. Elsewhere in the project the refusals are being reworded to quote the field label and the typed text. The materials calculator, the input-source prompts and the element dialogs all follow that pattern. This dialog should do the same.

I will tighten the expectation so it compares the whole msgs.errors vector with one exact message: «Шаг по частоте»: "1e7,5" не является числом. That is more useful than comparing only the count, because it pins both the field label and the quoting. The visibility and selectedText checks stay as they are. The dialog's validation code probably needs a look, so that it builds this text from the field's label. The comma decimal separator is the edge case this input exercises.